The device link protocol is gaining a way to share device memory over Unix-domain sockets, and the shared framing header now declares more operations. The Windows (TCP) framing code lacks them, so it must supply them: build, link, and keep copying bulk data over the stream.

Today this file provides the single-buffer `send_all` and `receive_all` for the TCP link. The header now also declares two-part overloads (a header followed by an optional payload) and a pair of descriptor-passing calls. Every platform's framing code has to define them. Over TCP there are no descriptors to hand across, so the honest answer is to refuse. `send_descriptor` returns false, and `receive_descriptor` returns false after setting `passed` to -1. That way a caller never sees or closes a stale value. The connection code should then probably stay on the copy path instead of offering shared blocks.

For the two-part calls I build on the existing helpers instead of writing a gathered send. On a stream socket, sending the first buffer and then the second gives the peer the same bytes in the same order. I skip the second send when its size is zero. The receive side calls `receive_all` for the second part even when `second_size` is zero, so I still need to check that a zero-length `receive_all` returns true at once.

A test should cover several things:
- a round trip of header plus payload over a socket pair;
- the same round trip with an empty second part;
- the descriptor calls failing, with `passed` left at -1.